The class-book row painting code, covering the "Zápis" rows of a lesson and the pupil rows of its "Absence" page, still uses Czech names and the old prefix conventions: T for types, F for fields, A for parameters, and capitalised methods. The rest of the module is moving to English, Qt-style naming. These rows need to follow, so the whole module reads consistently and newcomers can follow it without knowing Czech. What users see must not change: which rows appear and in what order, their titles, heights, fonts and layout.

This file builds and paints two kinds of rows. BuildZapisList clears a TExList and fills it with one TTridniKnihaZaznamZapisRec per kind. It takes the texts from a TTridniKnihaPrehledRec. The classification-group row is added only when FPKKlasSkupina is non-zero. TZapisRowPainter measures and draws those rows. A missing record is FZapisTitleHeight + 11 high. A normal row is 5 + title height + 3 + the data lines + 5 + 1, where the "additional information" kind counts as three data lines. TZakAbsenceRowPainter draws a pupil row: the register number centred in a narrow column, and the name and absence kind to its right.

The logic is fine. The problem is vocabulary. The types, fields, parameters, resource strings and layout constants all carry Czech words and Delphi-style prefixes (Zapis, Katalog, Zak, ARec, FTyp, GetResString). The neighbouring code is being renamed to English camelCase in the same pass: the day overview, the lesson page control with its message constants, and the shared list and canvas helpers. If this file is left alone it would no longer compile against them. It would also become the odd one out.

I will rename rather than add aliases that keep the old names alive. Aliases would leave two vocabularies in use indefinitely and hide callers that never migrate. The new names follow the pattern the other files use. Types become EntryRow, EntryRowPainter and PupilAbsenceRowPainter, and the enum becomes EntryRowKind. Fields take an m_ prefix, parameters drop the A prefix, and methods become lower camel case. Resource strings become UiText entries read through uiText. The enum's tzd* values stay as they are for now. Renaming them would widen the change into every switch over the kinds, and that is better done separately. The constants move to English too: KatalogColumnWidth becomes CatalogueColumnWidth and ZakColumnLeft becomes PupilColumnLeft, with their values unchanged. In serveList I register the two lambdas directly, which reads more compactly. They still capture the painter and the list, so the header's note that the painter outlives the list still holds.

The delicate spots are ones a rename can silently break. The Titles array is indexed by static_cast<int>(m_type), so its entries must stay in exactly the enum's order: subject, order, class, grading group, topic, teaching, teacher, note, additional. The null-row paths in measureItem and drawItem must keep their behaviour. The newline flattening of "\r\n" and '\n' into spaces must still happen before the text is fitted. The centred register-number column must still use the renamed column-width constant in both places.

Beyond this file, the header declarations must match. That covers the class and method names, the entryTitleHeight and entryDataHeight accessors, and the forward declarations of OwnerDrawnList, ClassBookEntry and PupilAbsence. The ClassBookEntry members I read (m_subjectKey, orderStr, m_gradingGroupKey, m_gradingGroupAbbrev, m_topic, teachingStr, m_teacherKey, m_note, m_notebook) have to exist under those names. So do PupilAbsence's catalogueNumberStr, m_fullName and m_name. The text helpers schoolSubjectNameText and teacherFullNameText, and the resource entries, must be renamed to match wherever they are defined. Every caller of the old names, probably the lesson page and the overview frame, needs a look too.

A test should confirm that nothing visible moved. It should check that buildEntryList produces the kinds in order and omits the grading-group row exactly when the group key is zero. It should check that each row's title() matches its kind. It should check that measureItem returns the title-plus-11 height for a null row and the three-line height only for tzdDoplnujici. It should also confirm that multi-line data is drawn on one line.